Deleting a folder that contains a protected path which is itself a symbolic link should be refused. Today the check seems to judge a protected link only by where it points. Removing the folder would still delete the link, so the user's protection silently fails.

The parameterized DeletingPath cases already cover protected paths that are links. For example, with "$H/.cache/alias" protected, deleting "$H/Library/Caches/realm" beside the link's target is "allowed". My reading is that the protection check probably resolves the protected link and compares only its target against the path being deleted. If so, deleting "$H/.cache" escapes the check, because the link resolves somewhere outside that folder. Yet removing "$H/.cache" removes the alias entry no matter where it leads. The protected path should be compared by its own location as well as by its target. Comparing only the unresolved path would break the existing cases that depend on the target, so both comparisons are needed.

The new case deletes "$H/.cache" with "$H/.cache/alias" protected. It expects the message "inside a protected path: ~/.cache/alias", naming the link as written, not its target. The neighbouring cases also need to keep passing: "inside a protected path: ~/.cache/alias/keep", the beside-target "allowed" case, and the parent-symlink refusals. Their passing would confirm the extra comparison leaves the other link rules unchanged.